Two match-room problems. A state change that arrives while the match is paused, such as the match starting or a round ending, is not acted on when the pause ends: the start message, the match clock and the round-end handling never come. The pause's prompt can also stay on screen. Separately, the match details list opens wherever it last was and can hide the match band's lines and the messages sliding into it. It should open centred over the table, resting on the band's top edge, and never above the table.

In `OnMatchStatus` I call `StoreMatchStatus`, which hands back the previous block in `old`. I hide the prompt only if `old.IsPaused()`, then return early when the state word and `stageType` are unchanged. The intent is that the pause bit plays no part in the comparison, so `old` probably already has it set aside. If so, `old.IsPaused()` is the wrong source for whether we were paused, and the prompt is never hidden. So I read `GetMatchInfo().GetMatchStatus().IsPaused()` before storing the new block. That gives the stored status as it was on arrival, and I hide the prompt from that. The comparison stays against `old`, so a start or round end that changed during the pause differs from the state before it and is acted on now. I also merge the duplicated comment into one.

`PostSignupCount` has the same pause problem: comparing the raw `state` misses a paused sign-up. It moves to `StateWord()`, so arrivals and departures still count while paused. Tests should pin down four cases. A start during a pause must start the clock and hide the prompt when the pause ends. A round-robin start during a pause must post its start message. A round end during a pause must end the round. An arrival during a paused sign-up must count again.

For `OnMatchDetails`, a plain visibility toggle leaves placement to chance. I split it into hide, or place then show. The placement sits in a private helper declared in the header. It takes the band's window geometry on the table widget and maps the band's top centre to global coordinates. It centres the window horizontally and puts its bottom on the band's top, clamped with `std::max` so it never goes above the table's top. If the table or band is missing, the window keeps its current position.